Commands on the main window are looked up and run by their string names, such as "aRecordAdd" or "aClose". A misspelt name is only caught at run time, and a lookup of a command that a list does not hold can fail quietly instead of showing up as a wiring fault. Commands should be named by a checked identifier, so that typos fail to compile. Asking a list for a command it lacks, or adding one twice, should fail loudly.

Right now this test drives the window by calling F.Window->Command with QStringLiteral names. That covers aRecordAdd, aRecordEditConfirm and aRecordEdit, and then aExit, aClose, aNew or aOpen, depending on the Way being exercised. Each of those is a free-form string. If one is mistyped, the compiler accepts it, and the problem surfaces only as a lookup failure while the test runs. The same string pattern appears across the other window tests too. Examples are the IsEnabled helper that takes a const char*, the loop over names in the shortcut test, and the settings and clipboard tests.

I want commands keyed by an enum, TCommandId. Command(), TCommandList::Execute and TCommandList::Add then all take that id, and CommandName(Id) still gives the text wherever a readable name is needed, for example in logs. I prefer this to keeping strings and validating them at run time, because the whole point is to move the error to compile time. Once lookups are typed, a missing entry really is a programming mistake. So Execute on a list that lacks the id, and Add of an id the list already holds, should throw std::logic_error rather than return false.

For this file the edit is mechanical: every string-named Command call becomes TCommandId::… with no change in behaviour. The Dialogs queueing and the question counts stay exactly as they are. The other tests need the same conversion. The Names() comparison on tray menu actions still uses strings, and that looks fine if action object names stay the same, though it needs a check. A new test should check that a partial list throws for both a missing id and a duplicate Add.